The link's "connected" and "off-line" state is two loose fields in the shared state, `s.connected` and `s.commoff`. Any code can set them, and tests write them directly. The link should own this state so that it stays consistent with the link's own transitions.

At present the supervision test fixture sets `rig.s.connected = true` to pretend the instrument was found. The offline heat-off test sets `rig.s.commoff = true`, cancels the link, then clears `rig.s.connected`. These flags describe the link, but they sit in the shared state, so anything that holds `s` can change them. The link header now keeps `connected_` and `offline_` as private members behind `connected()`, `Set_Connected`, `offline()` and `Set_Online`. The tests therefore have to go through the link.

Going off-line normally happens through `Set_Offline`, which probably also triggers the window's reset. That is more than this test wants, so I use a test-only friend accessor, `LinkTestAccess::SetOffline`, to put the link off-line directly. The alternative would be a public setter, and that would let production code skip `Set_Offline`. The test must still show that nothing is sent while off-line and that the heat-off line still lands in the data folder.